The card window still builds against the old form helpers in the members namespace, the old location of the enter-chain and input-filter headers, and the record view interface that has since been replaced. It no longer fits the shared widget code the other windows use, and it should build against the shared widgets and the reworked record view without any visible change. The combo boxes must stay editable without adding typed text on Enter. Database errors should still appear in the usual message box. The lock menu should still allow deleting from the grid, item states should follow every re-read, and delete should ask the same question as before.

Today the card window pulls its field builders from two places. It imports button and lineEdit from the members namespace and calls members::addField directly. It also keeps its own comboBox helper in the anonymous namespace, which makes the combo editable and sets QComboBox::NoInsert so that Enter moves on instead of adding the typed text. The enter-chain and input-filter headers come from app/. Everything that touches the grid goes through the old RecordView interface: reportError on errors, a boolean third argument to setLockPair, a rerun_done signal, and a deleteSelected that takes only the caption.

The record view has been reworked into the ui area with a new interface. It reports a model write failure itself through ctx_.messages().databaseError, it emits reran from every setSource or rerun, and it describes the lock pair with the LockKind enum, where Full means the pair also deletes from the grid. Other callers, such as the purchase tab, already report their own errors through ctx_.messages().databaseError instead of asking the grid to do it. The card window has to follow the same pattern, or it stops compiling once the old members have gone.

I am switching the includes to ui/enter_chain.h and ui/input_filters.h and adding ui/widgets.h. I then drop the using declarations and the members:: qualifier on addField, so that lineEdit, button and addField resolve to the shared helpers. The local comboBox goes away in favour of editableCombo from the shared widgets, so the same editable, no-insert combo is not defined twice. One thing needs a look before I rely on it: editableCombo must still set the object name, make the combo editable and use NoInsert. If it misses NoInsert, Enter in com_name_ or com_style_ would start adding entries to the list, which is exactly the behaviour the old comment ruled out.

Each reportError call becomes ctx_.messages().databaseError. That covers the duplicate-number check in the row delegate, the lookups in saveCard and modifyCard, the failed insert (the typed card must still stay in the fields) and the failed update. The call setLockPair(lockBg, editBg, true) becomes LockKind::Full, because true meant the full pair that also deletes. The connection that calls updateItemStates after a re-read moves from rerun_done to reran. The timer connection stays as it is.

deleteSelected now takes the question before the caption. I am passing RecordView::defaultDeleteQuestion() rather than writing the text out here, so the card window asks whatever every other window asks. I keep the caption "删除". After the delete, deleteCard still sets the focus on txt_date_. I am not looking at the DeleteResult that comes back, because the old code ignored the outcome and there is no separate action for No here.

A test should check four things. Enter in either combo leaves its item count unchanged. A failed insert in saveCard reports through the messages and leaves the fields filled. After the window is built, the lock action deletes from the grid. An update to the table makes the grid re-read, and that re-read updates cmd_modify_ and cmd_query_ without waiting for Timer1. It is also worth checking that a duplicate card number typed into the grid is still rejected by the delegate, with a database error going to the same message sink.